When an app running under the simulator creates, edits or deletes address book contacts, nothing appears in the run trace, and the end-of-run summary's total never counts it. Reviewers can see log lines, sounds, screenshots, HTTP requests, alerts and web loads, but cannot tell whether or how an app touched the user's contacts. Contact changes should be recorded in the trace alongside other platform events and reflected in the summary total.

Today Simulator::observePlatform subscribes to a set of platform sources. Among them are window visibility through ui::Application::shared().observeWindowVisibility and web loads through web::WebContext::shared().addLoadObserver. Each callback records a named entry into trace_ using a helper's fields(...) function, and each subscription handle is kept as a member so it lives as long as the simulator. The address book is simply never observed, so contact edits leave no trace. I'll follow the same pattern. I subscribe through addressbook::AddressBook::observeChanges, record each change under the key "contact", and build the fields with a small ContactTrace helper that sits next to HTTPTrace and WebTrace. The handle goes into a new foundation::Subscription member, contactObserver_, declared beside the web and window observers in the header. The header only needs the forward declarations of the address book types.

printSummary's total is a hand-written sum of per-category counts: log, sound, screenshot, view-tree, open-url, http, alert and action-sheet. It has to include "contact" as well, or the total will quietly undercount. It's worth checking whether observeChanges fires per changed record or once per batch, because that decides what a single "contact" entry means. A test should make an app add and then delete a contact. It should then confirm the trace holds "contact" entries with the expected fields and that the summary total counts them.